Today the main window comes in only four fixed sizes: 1x, 1.5x, 2x and 3x from the view menu. The player cannot drag its edges, maximizing does nothing useful, and there is no full screen at all. On a large or oddly shaped screen the machine therefore stays small, or at a size that wastes space. The window should be resizable to any size. The machine should grow to fill it as far as its shape allows and sit centred on the marbled background. F11, also offered in the view menu, should toggle full screen. Choosing a menu size should still give the window exactly that size again.

At present the constructor fixes the window's size with layout()->setSizeConstraint(QLayout::SetFixedSize). buildClientArea gives the client area a fixed size of 7410 by 4275 twips at 1x. setZoom resizes that area and every laid control for one of the menu zooms, and FittingZoom picks the largest of those zooms that fits the screen together with the chrome. The window's size and the zoom are therefore the same thing, and that is why the player cannot resize it, maximize it usefully or take it full screen.

I want to split the two. zoom_ becomes whatever zoom makes the machine fill the client area while keeping its shape: the smaller of width over 7410 twips and height over 4275 twips. A new fitMachine computes it on each resize, lays the controls at their twips times that zoom, and offsets them by machineOrigin so the machine sits centred. The marbled background covers whatever margin is left. A separate chosenZoom_ remembers the last menu size, because the help window and other windows should open at a sensible menu size and not at an arbitrary one like 1.73. setZoom keeps its meaning as a menu choice: it leaves full screen or maximized and resizes the window to exactly the machine at that zoom plus chrome. chrome therefore needs the zoom as a parameter. Growing the client area alone, or scaling a picture of the machine, would blur the text and would not match the twips table the tests check.

The menu bar's font should scale too, otherwise it looks tiny on a 3x or full-screen window. I record menuBarHeight_ at 1x in the constructor before any zoom, and a resizeEvent calls showMenuFont, which keeps menuZoom_ so the font is only reset when it changes. Since the menu bar's height feeds back into the client area, chrome(zoom) has to reckon with the menu bar at that zoom. Otherwise fitting and setZoom disagree by a few pixels.

On the edge cases: when the client area is only a little larger than 1x, the machine should still fill one dimension exactly. The other dimension leaves an odd margin, so the centring may be off by one pixel. After an edge resize no menu zoom item should stay checked, and showZoomChecks has to compare against an exact menu size. stepZoom should move from the current zoom to the next menu size, not assume the zoom is one of them. changeEvent also has to keep the full-screen item's check in step with window state changes that do not come from F11. The client-area code moves into its own source file, so the layout file keeps only the table and the menus.

The tests should resize the window to wide, tall, maximized-like and barely-over-1x shapes. Each should check that one dimension is filled exactly, that the margins are centred to within a pixel, and that controls and fonts sit at twips times zoom offset by the origin. Then picking 1.5x should restore the exact client size and a zero origin. F11 should enter and leave full screen, and the Japanese menu list gains the full-screen item.